The indexed-argument formatting tests check "*" width only weakly. The existing case's expected output, "   4", shows width and printed value both as 4, so a wrong argument could still pass. The case should use a width and value that differ, pinning down that the value comes from the argument after the width.

The parametrised cases exercise explicit argument indices such as "%4:d" and "%2:d%0:s%d", and one case covers "*" with "%7:*d", expecting "C|   4|100%". Its comment says the width comes from argument 7. The expected field is four wide and also prints 4, so width and value look the same. A formatter that reads the width and then reuses that same argument as the value would probably still produce this string. The case does not show that the value is taken from the argument after the width.

I am keeping the same format shape and moving the index to 8: "%1:x|%8:*d|100%%". The comment will say the width comes from argument 8 and the value from argument 9, with expected output "C|   1|100%". A width of 4 around the value 1 can only come out if the two are read from different, consecutive arguments. I still need to check that argument 8 in the test fixture is an integer equal to 4 and that argument 9 is 1. The "%1:x" and "100%%" parts stay the same, so the hex and percent-escape checks are unchanged.